Reading JSON into a codec has no bound on how much gets built. A short text whose lists hold elements that cost much more to build than their text takes can blow up memory. Callers want an optional cap on the total list and map entries a read keeps, with a located error once it is passed.

Today `read` builds everything the codec keeps. `read_text` takes only the text and the top reading, and the `Context` the driver makes carries only the source. Nothing counts kept entries, so an empty-looking array of elements that each expand into something large grows without limit. Catching `bad_alloc` comes too late to help. I want the count to be global for the whole read, not per container, so I put the remaining budget in `Context` as a mutable counter. Every reading already gets that context, so nothing new has to be threaded through. I give `read` an `entry_limit` parameter defaulting to `Context::no_limit`, pass it through `read_text`, and let the `Driver` construct the context with it.

The count has to happen where an entry is actually kept. In `ArrayOf`, an element dropped by `keep` is not counted. In `MapOf`, a skipped key is not counted. `Builder` counts its scalars, and counts a nested container when it closes. For `ArrayOf` and `MapOf`, `closed_child` now takes the end offset, so the "too many entries" fault gets a line and column. Tests should cover: a limit equal to the entry count passes; one over fails at the right position; filtered elements are not counted; nested lists count toward the same total.